When an image load or an image-information request is given a path that names a folder or a FIFO instead of a regular file, the error it reports is misleading. A folder may open for reading and then read as nothing, so the error is about a missing signature or about access being denied. A FIFO may block, because its open waits for a writer. Every image format should refuse these paths, in both its load and its information call, with a message that quotes the path and says what the path is ("it is a folder, not a file" or "it is not a regular file"). This has to happen before anything is opened, and the caller's bitmap must be left untouched.

Right now the open error built in makeOpenError takes its reason from the caller, or else from the system's error text. It says nothing about what the path names. A folder can therefore come back as "access denied" or as a format complaint after an empty read. A FIFO is worse, since opening it waits for a writer and the test or the user just hangs. The fix has to check what the path is before any open. The shared open path in makeOpenError should then prefer that description over the caller's reason or the system's words, using something like notAFileReason(path) from open_with_retry. Checking in one shared place seems better than teaching each format reader about folders. Whether every row in the format table actually reaches this check before it opens anything still needs a look per reader.

The contract test belongs next to MissingFileFailsWithoutTouchingTheBitmap. For each row of imageFormatTable, it takes the first extension from row.extensions, which is the text from the first '.' up to any '|'. It then makes a folder and a FIFO carrying that extension inside a temporary directory, so that extension-based dispatch still picks the row. Some rows have no load function. For those it calls row.info for both results.

For each kind of path and for both the load and the info result, the test asserts that the head message contains the quoted path followed by ": " and the reason. It also asserts that the RecordingReceiver saw no setSize call. The test includes sys/stat.h for mkdir and mkfifo. If the FIFO is ever opened, the test hangs instead of failing, which is itself a plain signal that the check came too late. The test removes the folder and the FIFO after each row so the names don't collide when a later row shares an extension.